Several headers and tests in the UI code have includes and long lines that don't match what the formatter produces. The include blocks and line wrapping need to be brought in line with the formatter across these files. That way a formatting check passes and unrelated reformatting stops showing up in future changes.

The symbol icon test includes its own header in the project block, after the standard and Qt headers. The Qt headers sit in a separate block below the standard ones. The colour check in inkOf runs past the column limit. Sibling headers and sources have the same pattern. The formatter's configuration probably puts the main header first, treats Qt angle-bracket headers as ordinary system includes sorted alphabetically with the standard ones, and wraps at a narrower column than some current lines use. I'm choosing to conform to that output rather than change the configuration, so the tool stays the single authority on layout.

Nothing here should change behaviour. I'm only moving includes and rewrapping expressions. The colour tolerance of 40 and the white threshold of 200 stay exactly as they are. Project includes like "ui/support/widget_test.h" keep their own block. The check to pin down is that the tests still build and pass unchanged, and that running the formatter afterwards reports no differences.